Today, saving a user in the user control silently overwrites changes that another program made to the same user after it was loaded. It also writes a user back even when that user was deleted elsewhere. A save made over a stale load should fail, write nothing and tell the user to reload. Tests need a second, independent session on the same database to show this.

The test fixture's constructor wires its own user control by hand: it configures the connection, hooks the SQL dataset to it, points the provider at the dataset with poAllowCommandText | poUseQuoteChar, gives the provider to the client dataset and hands that dataset to the TUserControl. The tests I need for stale saves and for two concurrent saves of the same new login need a second program on the same database, with its own connection and its own user control. Copying that wiring into each test would drift. So I am pulling it into a free function that both the fixture and a small helper struct use. The struct owns a connection, dataset, provider, client dataset and user control, and wires them in its constructor. Its destructor closes the client dataset and the connection, so the second session does not outlive the test holding locks.

The fixture keeps its schema parameter and its message-box recorder. Only the wiring moves. The helper has to live in this shared test header because several test files use it. It takes the database by const reference, since Configure is called on a const TestDatabase. The tests should pin down three things. A save over another session's rename, or over a user deleted elsewhere, raises the stale-user error, rolls back and leaves the row untouched. Once the user is loaded again, the save succeeds. When two new users with the same login race, exactly one of them is kept.